qorctl's stderr is awkward for scripts and new users. Some lines start with "qorctl: " and some do not. Lithuanian texts from the desktop program and the panel come through with no English meaning. There is no way to ask for the version. A missing database file gives no hint about how to make one. The usage text does not list every exit status, since diff reports differences with 3. Wanted: a consistent "qorctl: " prefix, English glosses in brackets, `qorctl --version`, and help text that documents all of this, including what list does before any file exists.

This file holds the per-command help table, usageText() and parseArgs(). parseArgs() treats --help or -h anywhere as a flag. Every other "--" word goes through the option handling. If no command is given and help was not asked for, it fails with "no command given". So a bare --version is rejected today. The exit-status paragraph in the usage text stops at 2, but diff already uses 3 for "found differences". Nothing in the help describes the stderr conventions that the other files are now adopting: the "qorctl: " prefix, and the program's own words kept with their English meaning in brackets.

I make --version a flag only when scope is empty, meaning before any command. After a command it goes through normal option parsing, so "list --version" stays an error, the same as any unknown option for that command. I considered accepting it anywhere, the way --help works. I decided against that because it would quietly change what a command line means. The "no command given" check has to let a bare version flag through. The caller in run() then prints the version when the flag is set and the command is empty.

The help text needs two updates. Usage gains the 3 exit status, a sentence on the stderr prefix and the bracketed glosses, and a pointer to qorctl --version. The list entry says that a database file that does not exist yet lists nothing. The behaviour behind that lives elsewhere and needs checking against the e2e test, which expects empty output, "[]" for --json, and no file created. Tests should pin down several things: a bare --version parses with an empty command and the version flag, "list --version" fails to parse, and usageText() mentions "3 diff found".